Descriptors in the file helpers are opened and closed by hand, with an explicit close on every early return. Each new error path is another chance to leak one, and it makes the code harder to extend. They should be released automatically on every path, while still reporting close failures where written data depends on them. Separately, the check for whether a path lies under audio/ ignores resolution errors, so a path it cannot resolve can be judged to be outside the folder. Such paths should count as inside. Callers outside audio/ also need a simple way to replace a whole file through a scratch file.

Today every function here holds a raw int. SyncFolder, CopyFile, ReadPrefix and LockWorkspace each save a failed Status, call ::close, and then return. ReplacementFile keeps an int fd_ and clears it to -1 by hand in CommitAs and Abandon. WorkspaceLock and FrameReader each have their own destructor that closes when fd_ >= 0. The logic is correct, but only because every branch remembers the close. CopyFile already has a ladder of `if (s.ok())` steps, which exists mostly so `in` gets closed in one place.

I want one small owning type. It takes an int, closes it in its destructor, can be moved but not copied, and exposes get, valid, Release and a Close that returns a bool. A scope-guard lambda in each function would fix the early returns, but it can't be a class member. ReplacementFile, WorkspaceLock and FrameReader all need the descriptor as a member, and WorkspaceLock's lock has to be moved into it. The bool from Close matters: CommitAs and WriteNewFile must still treat a failed close as a failed write, because data may not have reached the file. The destructor, move assignment and Abandon discard the result. Close releases the descriptor before calling ::close, so a second Close, or the destructor after Close, is a no-op that returns true. Move assignment checks for self-assignment and closes whatever the target held, which lets `fd_ = FileDescriptor(::open(...))` in ReplacementFile::Open and FrameReader::Open replace an old descriptor cleanly.

One subtlety is errno. In the early returns, ErrnoText is evaluated inside the return expression, before any local descriptor is destroyed, so the text still reflects the failing call and not close. LockWorkspace keeps its EINTR retry, and on success it moves the descriptor into `lock->folder_`, which closes any lock the object already held. WorkspaceLock loses its hand-written destructor and deleted copy operations: the member makes it non-copyable anyway, and its destruction releases the flock. In CopyFile, `in` now stays open through the commit instead of being closed before it. That is harmless, and `out` is destroyed first, so its destructor can clean up the scratch file on failure.

InAudioFolder reuses one error_code across two absolute and two weakly_canonical calls and never checks it. A failed resolution yields an empty path. An empty target makes the mismatch stop at once, so the function answers "not in audio/". I am factoring resolution into a function that returns nothing when either step fails or the result is empty. InAudioFolder treats nothing as inside, so an unclear path is kept out. IsWorkspaceFile in the command code uses the same helper, counting an unresolved path as a workspace file. EncodeExport should refuse an unresolvable target up front with a clearer message. I am declaring the helper in the header next to InAudioFolder and noting the new behaviour in its comment.

I'm also adding a whole-file writer for targets outside audio/ too. It opens a ReplacementFile beside the target, writes, and commits with Flush::kSkip, since its output can be regenerated. It relies on CommitAs's default for replacement.

For tests, I'd check the count of open descriptors (for example under /proc/self/fd) before and after failing calls: ReadPrefix on a directory, CopyFile from a missing file, and a WriteNewFile whose target exists. Two LockWorkspace calls on the same object should not leak the first descriptor. InAudioFolder should return true for a path whose resolution fails; I still need to find a reliable way to force that, probably a directory without search permission. The whole-file writer should leave the exact bytes at the target and no scratch file behind.